The drifting-enemy rules still compare and assign phases as bare numbers: 1 for drifting and 3 for caught. Patrolling enemies and the drawing code now use named phases. The drifter rules should read the same way, so the meaning is clear and no site can drift out of step with the drawing code.

In rulesDriftingEnemies, the loop skips every drifter whose phase is not 1. The ones left bounce off obstacles and turn at the stage bounds. When one comes within 120 of the player, it sets MISS_CAUGHT, writes 3 into the phase and requests the game-over sound. drawDriftingEnemies now tests against DRIFTER_DRIFTING and DRIFTER_CAUGHT, so these rules are the remaining places where the drifter phases are bare numbers. If the two disagree, a caught drifter could stop being drawn or keep moving without anyone noticing.

I'll replace the two literals with those names and leave the logic alone. A lookup table like the one the patrolling enemies now use would be overkill for a drifter with only two meaningful states. The constants should be defined beside Enemy2Table with the values 1 and 3, which keeps loaded levels and any other code that writes those numbers working. That other code, the loader probably among it, still needs a look. A test should check that a drifter within 120 of the player ends in DRIFTER_CAUGHT and is still drawn.